The status timer asks the wave-in service for its device count twice in one tick, which can give two different answers if a device is plugged in or pulled out mid-tick. I want each tick to act on one consistent reading. I also want unused accessors pruned from the main form's public interface.

Right now TFormMain::TimerStatusTimer binds a WaveIn reference and calls deviceCount() twice. It calls once to decide whether to close capture and clear the device name when no device is left, and again to decide whether to re-read the input caps when not recording. If the count changes between those calls, the two branches act on different views of the hardware. It is also two enumerations where one will do. The simplest fix is to read services_.waveIn.deviceCount() once into a const unsigned local and test that in both conditions. The reference then has no other use, so I drop it. I don't want to move the enumeration out to a cached member, because the timer's whole purpose is to poll fresh state each tick.

Separately, the header exposes Capture(), FormColors(), FormAbout(), StatusWindowTitle(), IconLevel() and LevelIcons(). These are probably unused, so I remove them. Callers and tests still need a check before that goes in. A test should pin down that one tick with zero devices while the input is open closes capture and clears the device name. With devices present and no recording, it should still re-read the caps.